Today `cfmctl show counters` can only print the full counter table from the state export. Anyone who wants a total, such as all input errors on one interface, or CCM traffic at one MD level, has to add the rows up by hand or in a script. The agent can already sum its counters by class or by counter id and filter them by interface, level, opcode, class and id. cfmctl should expose those agent-side sums, with repeatable filters, both as a table and as JSON. This makes quick diagnosis possible without post-processing.

Right now the show subcommand takes an optional SECTION and a --json flag, and it always ends in showState, which renders the state export as tables or dumps it. Every counter row is there, but nothing aggregates them. The agent side already has the machinery: a counter filter factory with intfIs, mdLevelIs, opCodeIs, counterClassIs and counterIdIs, plus aggregateCounterClass and aggregateCounterId on the counter helper. The gap is only in the plumbing from the command line to those calls.

The agent's request interface currently has an "explain" op with a "linktrace" topic. I don't want to add a new op for every read-only question, so I'm generalizing it to a single "query" op whose topics are "explain-linktrace" and "counter-sums". That means the explain subcommand here also has to switch its request to op "query" with topic "explain-linktrace". On the agent, Explain becomes Query and the virtual explain becomes query. Fields travel as a string-to-string map. Each filter is therefore sent as one comma-joined string, and the agent splits it back into items. An empty string means no filter on that dimension, which is why joining an empty vector to "" works.

On the CLI side I'm adding --by-class and --by-id as mutually exclusive flags. I'm also adding five repeatable options, --intf, --level, --opcode, --class and --id, each with TakeAll so that repeats accumulate rather than overwrite. I'll register them from a small tuple table so the help text stays uniform: every option says "with --by-class or --by-id" and "may be repeated". I won't validate the values locally. The agent already parses levels (0 to 8), opcodes (0 to 255), class names and counter ids, and it throws invalid_argument with a readable message. Duplicating those rules in cfmctl would only let the two drift apart. The agent's error should come back through ok().

Two usage errors guard the combinations. --by-class or --by-id with a section other than "counters" is rejected. That also covers no section at all, if section defaults to empty; I should check the default. Filters without either flag are rejected as well, rather than silently ignored, because a user who typed --intf and got the whole table would be misled.

The answer comes back as plain text, one "name sum" per line. I read it with a stream into pairs and build a JSON array of objects keyed "class" or "counter", each with "sum" parsed through stoull. That array either prints with --json or goes to a new Runner::showCounterSums, which renders a two-column table with a right-aligned Sum column. Order follows the agent's order. An empty result prints an empty array, or a header-only table. One edge to keep in mind is a name containing whitespace. Class names and counter ids shouldn't have any, but the whitespace tokenizing relies on that.

Tests should pin down several things. The request must carry op "query", topic "counter-sums" and the joined fields, including "by" set to "class" or "id". Repeated options should join with commas, in order. Both usage errors should fire, and the flag exclusion should be enforced. The JSON shape should use the right key, with sums as numbers. The table headers should read Class or Counter. The explain subcommand should now send topic "explain-linktrace". An agent error for a bad level should surface as a failure rather than an empty table.